The routine that derives the 16-bit system folder from the system folder searches for the last "32" with the library's reverse text search. That one call adds code to a size-sensitive binary. The result must stay exactly the same while that cost goes away.

Today System16DirOf calls rfind("32") on systemDir. If it finds a match, it builds the candidate from two substr pieces joined together and returns it when shell.FolderExists accepts it. Otherwise it falls back to the Windows folder plus "System". Reverse search for a whole text instantiates about 124 bytes for this single call. I will scan backwards by hand instead: start `end` at the size, step down until the two characters before it are '3' then '2', and stop when fewer than two characters remain. A copy with erase(end - 2, 2) replaces the substr concatenation. This matches the spirit of the other trims in this work, which avoid costly string members.

Edge cases are the bounds. An empty or one-character path must never index below zero, and the `end >= 2` guard handles that. A path that is exactly "32" matches at the start and yields an empty candidate, so it should probably fall through to the fallback. When there are several "32"s, only the last one may be removed, even if it sits in the middle of the path. The tests should pin the plain "system32" case, a "32" earlier in the path being left alone, a last "32" in mid-path, "32" on its own, and a single "3".